Some source files do not match the project's formatting style. Lines run past the column limit, several statements are packed onto one line, and access specifiers have the wrong indent. Reformat these files to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the small helpers that build menu entries do not follow the formatter's rules. The `I` helper returns its initializer on one line that runs past the column limit. `S` puts its whole body on the same line as its signature, with braces included. Nothing here behaves wrongly, since `M`, `I` and `S` still build the same MenuEntry values. The problem is that running the formatter would rewrite these lines, and that noise would then show up in unrelated changes. So I break the long return so the shortcut argument wraps onto its own line. I also expand `S` into a normal multi-line function body.

This is pure formatting, so I apply the formatter's output as it stands and do not restructure the helpers or the menu table. The same pass touches the test files. It wraps long case tables, splits one-line for loops, re-aligns a trailing comment and indents `protected:`. Those changes should also be whitespace only. The check is that everything still compiles and the existing tests pass unchanged, which shows that no tested behaviour changed.